Saving a battle while a computer-controlled leader is in the middle of giving his orders loses where he was. The saved game holds no record of how many orders he has left, which units are moving or done, or which of his next steps were queued. A loaded game therefore either cannot carry on his turn or hands him his orders anew. The computer opponent should be able to report its orders under way so the save can store them. It should also say why a save has to wait. After loading it should take up those orders again.

Today VaelAI begins a leader's turn in InitAILeader. It sets up the group, assigns free attacks, posts GiveAIOrder to itself and clears finished_. It then steps through orders with counters such as ordersLeft_, lastOrderedUnit_, idlePasses_, groupPosition_ and ordersGiven_, plus the lists movingUnits_ and finishedUnits_. None of this leaves the object. The running-state writer is gaining a section that records, per leader, the computer's orders under way, and the app is gaining a wait that holds a save until the battle can be saved. Both need three things from the opponent: a snapshot of its state, a reason it cannot be saved yet, and a way to rebuild itself from a loaded snapshot.

For the snapshot, ordersUnderWay fills a ComputerOrders only when active_ and group_ are set, and returns false otherwise. Most fields copy directly. Unit pointers such as groupCursorUnit_ and currentUnit_ become unit numbers, with -1 for none. The moving and done lists become vectors. The only delicate part is the task queue. The opponent's next step lives there as a posted GiveAIOrder or FinishedGivingAIOrders, and a loaded game has no queue. So I walk the application's queued tasks and record only the send tasks aimed at this component whose event id matches one of those two messages. A small helper in an anonymous namespace returns the GiveOrder or Finished code for such a task, and 0 for anything else.

For the reason to wait, ordersUncarried returns a readable sentence naming the leader. If the interpreter is still running his plan, that is the answer. If an ordered withdrawal is pending (owPending_), that is the answer. If any queued task is not one of his own two next steps, then an order is still being carried out. No save holds that state, so the save must wait. An empty string means the save can proceed. I lean on the same helper here, so the two functions agree on what counts as "own".

For resuming, resumeOrders checks that the group is his through ownsGroup and calls beginWait. It restores the fields, clears any withdrawal state, and finds leader_ in leaderList_ by group number. It then rebuilds the lists and pointers, and re-posts each queued step in the saved order. leaderNumber_ is recomputed from the found leader rather than trusted from the file. If no leader matches, it falls back to -1 and the debug line says "No leader". Unit numbers turn back into pointers through getUnit.

Movements the loaded game replays still have to report back. The app re-waits on MovementDone and similar messages after restore, but the opponent only hears them if it is connected. hearMovesOf connects MovementDone and ReturnFromMissileFire when the saved leader belongs to this opponent's side, judged by onVisitorSide unless hasSide_ is false. It checks isConnected first so it never doubles a connection. I do this instead of calling InitAILeader again, because InitAILeader reassigns attacks and posts a fresh GiveAIOrder, which is exactly the restart we want to avoid.

Tests should save a computer leader partway through his orders and reload. They should check that ordersLeft_, the moving and done lists, and the cursor and current units match. They should check that the queued GiveAIOrder is re-posted once and not doubled. They should check that a foreign queued task makes ordersUncarried non-empty. Finally, they should check that movement completions after the load reach the opponent only once.